When the log list is full and a row near the bottom is selected, adding a new entry gets slow. The trimming loop drops rows from the bottom one by one, and the selection hops to the next row each time, relaying out and scrolling the whole list. Trimming should cost the same whatever row is selected.

In KsLog::ListEntry, after the new row goes in, a while loop deletes rows from the bottom with takeTopLevelItem while topLevelItemCount() is at least m_limit. That leaves at most m_limit - 1 rows. If the current item is among the rows being taken, the tree moves currentness to a neighbour on each removal. That neighbour is usually the next row to be deleted, so the move repeats every iteration, and each move triggers layout and scrolling.

My plan is to work out the number of rows kept, clamping m_limit - 1 at zero. I clear the current item once, with setCurrentItem(nullptr), but only when the list actually exceeds that count and the current row's index is at or past it. A current row that survives is left alone, and so is an empty or untrimmed list.

Blocking signals or updates around the loop would be the other option, but it would hide currentItemChanged notifications and still do the per-step work. A test should fill the list to the limit, select the last row, add an entry, and check two things: the row count is m_limit - 1, and the current item is null. It should also check that selecting a row that survives keeps it current.